Programs that talk to this server as if it were flrig sometimes send a raw radio command with rig.cat_string and expect the radio's reply back. Today the server does not serve that method. Such a client gets a fault and cannot read anything that has no dedicated method. Please support rig.cat_string. It should send one well-formed command to the radio and return the radio's answer. A command the radio does not answer, such as a set, should come back as an empty text after a short wait. Keying the transmitter must still go only through rig.set_ptt. Other clients must not stall while one client waits.

Right now each client's calls are handled synchronously in answerCalls. It parses a request, has FlrigSession::answer build the XML, appends the HTTP response to c.out, and moves on. The poll loop wakes every kWatchMs (250 ms) or on socket activity. That fits every existing method, because each one is answered from RigStateView or by queueing a write. A raw CAT command is different: its answer is the radio's own reply. That reply arrives on the serial line some time after the command leaves, and blocking the single-threaded loop to wait for it would freeze every other client.

So the session side records a pending wait instead of answering. FlrigSession::answer returns an empty string and exposes the pending wait through takeCatWait, which holds the two-letter code and a mark into the line traffic. In answerCalls, right after the answer, I take that wait. If there is one, I store it on the Client, set catUntil to now plus kCatAnswerMs, and remember the request's keepAlive. Then I stop reading further requests. The loop condition gains a !c.catWait guard, so pipelined calls from that client stay queued in the reader and replies keep their order. The answer must not be appended to c.out in this case. Only answerCat writes the response.

In the run loop, for each client that is not gone and has a catWait, I call answerCat. Its late flag is true once steady_clock::now() reaches catUntil. answerCat asks CatAnswerWatch::answerSince(mark, code). If the answer is found, or the wait is over, it appends a response holding the answer or an empty string and applies closeWhenSent from the saved keep-alive. Then it clears the wait, so the answerCalls that follows in the same pass resumes the client's queue. While any client is waiting, poll uses kCatPollMs (10 ms) instead of kWatchMs. Otherwise an answer could sit unnoticed for up to a quarter second, and with no socket activity the timeout check would also lag by that much.

Alternatives I rejected: a worker thread per waiting call brings locking around Client and the session for no gain in a loop that already multiplexes. A short synchronous wait inside answer would block everyone. Polling the watch at 10 ms only while something waits keeps the idle cost unchanged.

Edge cases. cat_ may be null, because the constructor default is nullptr. The session then faults before any wait exists, and answerCat also tolerates a null cat_ by treating it as no answer. A client that disconnects mid-wait is marked gone and skipped. A request without keep-alive must still close after the delayed reply, which is why keepAlive is saved rather than read later. The Client constructor and accept() must pass cat_ through to the session. The header needs the new constructor parameter, the cat_ member, kCatAnswerMs and the answerCat declaration. The owner constructs a CatAnswerWatch and hands it in, which probably means wiring it in the class that holds the server.

Tests should pin down the session contract. rig.cat_string with "FA;" returns empty XML, yields a wait with code "FA", and writes exactly that text. Malformed commands, lowercase, multiple commands, TX and KY all fault without a wait or a write. Without a watch the method faults. The watch itself should find only answers after the mark, and only whole ones.